The CLI's counts don't agree in number. Refusing to start a logger that holds one undownloaded point prints "1 points", and the saved-file summaries have the same problem. Every count the CLI prints should read correctly, as "1 point" or "N points", with the rest of the sentence still grammatical.

In refusalToStart, the discard check fires when discard is not given, points is above zero and downloadState is kStateUndownload. It then builds "the logger holds %1 points never downloaded" with the raw number, so a single point comes out as "1 points". The same sentence goes on to say "download them first … lose them", which only fits a plural. savedSummary has the same fault: its callers pass a plural noun ("points", "samples") next to a bare number. I want one shared helper, countText, that takes a count and a singular noun and puts the two together, probably adding the plural ending when it is needed. I'll use it here, in savedSummary, whose noun becomes a singular QStringView, and in the realtime progress line through a part-count variant. Fixing the one message inline would leave the other copies still wrong.

Because the noun now comes from the helper, I'll reword the rest of the sentence so it reads correctly whatever the count: "download the data first … lose it". The guard means zero never reaches this path, so the cases to pin down in a test are exactly 1, which should say "1 point", and a larger count such as 5, which should say "5 points". A test should also check that the Texts::notDownloadedDataExists() text still sits in the parentheses. Existing tests that match "3 samples (" or the old refusal wording need a look.